Opening a zone record rewrites its RSSI duration and lookback time bytes. A byte that is not one of the allowed minute values, or 255 for lookback, is stored as 3. A record then saves or sends back with different bytes, though the dealer never edited it. Unedited bytes should survive untouched, and pages should still show the minutes those bytes mean.

Today `UnpackZoneRecord` runs byte 42 through `MinutesOrDefault`, which keeps only 3, 5, 10, 15, 30, 45 or 60 and otherwise gives 3. Byte 48 becomes 3 when it is 255. So `zoneRssiDuration` and `zoneLookbackTime` hold an interpretation, not the byte, and packing writes that interpretation back. That breaks the promise that a radio read and sent back keeps every byte the dealer did not edit. I'll store r[42] and r[48] as they are. I'll leave the meaning to the trunk field accessors (`tf::kRssiDuration`, `tf::kLookbackTime`), which probably already read a byte that holds no time as 3 minutes; that needs a check. Then `kMinuteValues` and `MinutesOrDefault` have no users left in the store.

In the ZoneRecordTransforms test, each state field should equal the raw byte (`minutes[z][0]`, `[2]`), and the field `Get` should equal the minutes meant (`[1]`, `[3]`). The PassPort zone-sheet test sets these fields directly and also has to be revisited: it should set raw bytes and check the printed minutes under the right binding.